Saving a PSD as JPEG loses what the document carries besides its pixels. The XMP, EXIF and IPTC blocks are dropped. Every RGB and Grayscale image is converted to sRGB, even when it has its own profile, such as Adobe RGB. Users who export photographs want their captions, copyright and camera data to survive, updated to match the JPEG's size, resolution and colour space. They also want to be able to keep the document's own colours with its profile embedded, rather than a conversion that clips wide-gamut values. Metadata should go along by default. Keeping the document's colours should be opt-in and should say afterwards whether it was honoured.

Today WriteJpeg builds an RgbRows from the document and the CMYK profile, and RgbRows always converts to sRGB, or to a gray with sRGB's tone curve. The only profile Encode writes is that output profile, and only when embedSrgbProfile is set. Besides the pixels, Encode writes the quality settings, the density and that ICC profile. Nothing from the document's XMP, EXIF or IPTC reaches the file. WriteJpeg returns void, so a caller cannot learn which colour space came out.

For colours, I am adding a documentColors option to JpegOptions and passing it through to RgbRows. RgbRows already decides whether the embedded profile is usable and what colour space it describes, so it is the right place to decide whether the document's own values can be kept. That holds only for RGB or Grayscale at 8 or 16 bits whose profile matches the mode and can actually build a transform. Otherwise the request quietly falls back to sRGB. Back in WriteJpeg, the profile to embed is then the document's iccProfile whenever colors.documentColors() is true, regardless of embedSrgbProfile. Otherwise the old rule applies. Because the fallback is silent, WriteJpeg returns a small WrittenJpeg result carrying documentColors. The server can then report what really happened rather than echoing the option back.

For metadata, the building and rewriting of the segments belongs in a separate Metadata module. This file only describes the JPEG it is producing and writes whatever segments come back. The facts it hands over are width, height, whether the output is gray, and the density in dots per inch when DensityOf reports unit 1. It also gives the name of the profile the colours were converted to, taken from kSrgbOutputName or kGrayOutputName, and leaves that name empty when the document's own colours are kept. That lets the metadata stop claiming an Adobe RGB colour space for pixels that are now sRGB. I compute the density once and pass it to Encode, instead of calling DensityOf twice.

The segments have to be written with jpeg_write_marker after jpeg_start_compress and before the first scanline. I write them ahead of the ICC profile so APP1 (EXIF/XMP) sits early, where readers expect EXIF. All of this is plain data built before the setjmp region. Encode takes only a const reference to a vector, so a longjmp out of libjpeg leaks nothing it owns. The exception-throwing work in MetadataSegments happens before the temporary file is even opened. If it throws, nothing is left behind.

keepMetadata defaults to true, because losing captions silently is the worse failure. documentColors defaults to false, so existing output stays byte-identical apart from the metadata. The server's JpegSettings needs to copy both options from SaveOptions, and Server::call needs to capture the returned WrittenJpeg. Other callers of WriteJpeg still compile, since the result can be ignored.

Tests should pin down several things:
- An Adobe RGB 8-bit document with documentColors produces pixels equal to the source values and embeds the source profile, even with embedSrgbProfile off, and the result reports documentColors true.
- A 16-bit document scales down rather than converts.
- A CMYK, 32-bit, or mismatched-profile document falls back to sRGB and reports false.
- With the defaults, EXIF/XMP/IPTC from the PSD appear as APP segments, with updated dimensions and resolution.
- With keepMetadata off, no such segments appear.
- A malformed block is left out instead of failing the save.